Every plain forecast answer is read more than once before it is parsed: the cleaning scan goes through it, and it is probably also checked and decoded as a codepage text, even when every byte is ASCII and decoding would change nothing. The scan also does more work than it needs to: common words stop it, every answer reserves room for removals, and the HTML-page check does a general case-blind search. I want one read to clean an all-ASCII, non-fault answer and to say that it did so. Any other answer must be left exactly as it was, for the usual decode-then-clean path. The results must match the existing three steps.

Today ScanAnswer marks a place as a candidate when its first byte and its fourth match a marker: "&"; "c" and ":" of "cap:"; "u" and "a" of "ummary"; "f" and "l" of "fault". The AVX2 loop, ScanWide, marks stretches of 512 places into an array and visits them afterwards. Whether caps are wanted is applied as a run-time mask, so the "cap:" comparisons run even when they cannot match. The scan reserves 64 removal slots up front. Nothing in it notes whether a byte is outside ASCII, so a caller that wants to skip decoding has to read the text a second time.

I will make the scan collect the bytes' top bits as it goes: an OR into a register in the SSE2 and AVX2 loops, and a per-byte test in the scalar tail. Together these three cover every byte once. The result goes into a new Ascii field on TAnswerScan. That field is meaningful only when there is no fault, because the scan returns early at a fault marker and leaves it false. I will move the tail of CleanAnswer into CleanScanned and add a public CleanAsciiAnswer. It returns nullopt when there is a fault or a byte is not ASCII. ScanAnswer never writes to the text, so Text is untouched in that case. The header has to declare CleanAsciiAnswer with optional. The caller that decodes and then cleans still needs to be moved onto it.

To make stops rarer, I will also compare the second byte: "m" after "u" and "a" after "f". These are the markers' own second letters, so no real marker is lost. The scalar tail still hands every "u" and "f" to Visit, which does its own filtering. I will template ScanWide on Caps rather than keep the mask, so an answer that is not an alert index skips the cap comparisons entirely instead of ANDing them with zero. I will also drop the 512-place marks array in favour of 64 places per step built from two 32-bit masks. Most such stretches hold no candidate and cost a single test. Removals will get their room when the first one is pushed.

HasHtmlHead will compare the four letters directly by ORing 0x20 into each byte. Only the upper- or lower-case letter maps to each of 'h', 't', 'm' and 'l' this way. An SSE2 pass over the first 80 characters stops only at an "h". Its bound, i + 3 + 16 ≤ size, keeps each four-byte check inside the head, and a scalar loop finishes the rest. MoveLeft's SSE2 path will load the last sixteen bytes before any store and write them last, so any N ≥ 16 ends without single bytes. For shorter moves and non-SSE builds, a memcpy round-trip through a register moves eight bytes at a time. Each chunk is read whole before it is written, which keeps overlapping ranges correct when moving left.

The edge cases I need to respect are these. Markers can straddle the 16-, 32- and 64-place boundaries and the tail the vectors leave. A non-ASCII byte may sit first, on a block edge, or last. "html" may fall at positions 75 to 79, partly past 80, or after a run of "h"s. A fault answer with non-ASCII content must come back untouched.

The test should run the ASCII path next to CleanAnswer for every case, with caps both off and on. It should check that the path returns a value exactly when the expected kind is not a fault and base::IsAscii holds, and that the text is unchanged otherwise. The cases should include marker offsets around 64 and 128, accented copies of the edge string, words like "usual", "fall", "umbra", "fail" and "faultcod", and the HTML-position cases.